When a large JPEG the program is waiting for is decoded on two threads, the second thread cannot begin until the whole file has been gathered. The split between the threads is also fixed in advance from a cost estimate. Reading the file and decoding therefore run one after the other, and whenever the estimate misses, for example on a slow source or an unusual photo, one thread sits idle while the other finishes. The second thread should start as soon as the header is known, keep up with the file as it arrives, and end up with a balanced share of rows.

Today `JpegLowerRows` takes the file as a span that the caller holds whole, plus a `first_row` chosen beforehand by `lower_rows_start(height, group_rows)`. Its thread reads through the upper rows' entropy data without producing pixels, then makes rows from `first_row` to the bottom into `first_row_address + y * step_bytes`. The header comment prices that read-through at about half the cost of decoding, which is why the fixed split puts more rows above than below. The session code gathers the file up to `kWholeFileBytes` before any of this starts, because the second decompressor reads from byte zero.

The idle time has two causes. Gathering the whole file first puts all of the input time in front of both decoders. The split is a guess made before either thread runs, and the real cost depends on the image and on how fast bytes arrive. My current reading of the read-through cost is nearer two thirds than half. Tuning the ratio inside `lower_rows_start` would only move the guess. I would rather let the two threads settle the boundary while they run.

There are two pieces. The first is a `GrowingFile`, which is the held buffer as the second thread sees it. The buffer's capacity is reserved up front, so bytes never move and a published prefix never changes. The program's thread calls `publish(size)` after each piece and `end()` when the file ends or no longer fits. The reader blocks in `wait_beyond(have, cancel)` on a mutex and condition variable, and `wake()` lets `stop()` interrupt that wait. The second piece is the split handshake, guarded by `split_lock_`. Before making rows up to `wanted`, the program's thread calls `rows_for_program(wanted)`. If the second thread has not yet taken its rows, those rows become the program's for good (`claimed_`). Otherwise the call returns `split_`. The second thread calls `rows_to_pass(row)` while reading through, and it takes the rows from `row` on once the rows left below equal the rows the program still has to make above. Each row is owned by exactly one thread, and no row can be taken after the program has claimed it.

Several edge cases need care. If the file outgrows `kWholeFileBytes`, `end()` stops the reader, `finish()` returns false, and the program's thread makes the rest itself. If the second thread claims nothing before the program reaches the bottom, `finish()` is likewise false. `stop()` cancels at the next row group unless the thread is already done. That matters because its rows count as made only if it finished. `bytes_read()` must still only move forward, since the program gives back memory that both threads have passed.

The session code changes along with this. `held` reserves room while the file is being kept whole (`growing`). `gather_piece` appends each piece and publishes it. `gather_rest` gathers the rest of the file, up to `kWholeFileBytes`, and calls `end()`. `fill_input_buffer` first hands over bytes that were gathered while the codec was busy with rows, tracked by `codec_end`, and fails when the file ends early. The caller has to ask `rows_for_program` before each batch of rows and fall back to decoding everything itself when `finish()` is false. I still need to check where the program's thread keeps gathering between row batches.

Tests should check several things. Output must be identical to a single-threaded decode when the file is fed in small, delayed pieces. The program's thread must never make a row at or beyond the split, and the second thread must never make a row below it. The fallback must work when the file exceeds the limit, and a truncated file must fail. Destroying the object while the reader is blocked in `wait_beyond` must return promptly.